Two of the user-names save tests add "Alpha" (and "ALPHA" for the letter-case case). "Alpha" is an ordinary word that a built-in or other dictionary may well already know, so whether it counts as a new user name can depend on dictionary contents rather than on the save logic being tested. The tests should use a name that no dictionary could plausibly contain, so they keep checking comment preservation and merging between concurrent saves, whatever words ship by default.

Both tests start from an ini file whose names section holds only "Zork", add a name, save, and compare the exact file contents. One checks that comments in the names section and the other sections survive. The other has two copies add names and save one after the other. The expected output has "ALPHA" replace "Alpha" at index 0, which shows that names differing only in letter case count as one and the later save's spelling wins. These tests assume that AddName with "Alpha" really adds a user name. That holds only as long as nothing treats "Alpha" as already known. If dictionary contents or AddName's filtering change, probably in the same piece of work, the name could be skipped and the expected strings would break for a reason unrelated to saving.

I am replacing it with "Aqwizt", an invented word in the same style as "Zork", "Quuxly" and "Vorlant". It still sorts before "Quuxly" and "Zork", so the 0/1/2 indices in the expected output stay the same and the tests still pin down ordering. The case-variant test uses "AQWIZT", so the letter-case merge is still tested and the later spelling still wins.

Nothing else in these tests has to change. "Read.Me.First" in the full-name dictionary and the single leftover "Vorlant.ini" check, which makes sure no lock file is left behind, stay as they are. Other tests that add common English words as user names probably need the same look.